Fault messages in the model-file reader are assembled by chaining string additions, each with its own std::string(...) and std::to_string wrapping. The results are correct, but the building code is noisy and easy to get subtly wrong, and it grows a fresh temporary at every step. I want every fault message built the same plain way, with the message text left exactly as it is today.

Today read_model_file, the record reader, the reference checks and FaultList::listed all build their messages by hand. A std::string_view such as the file name, kEndOfFileComment or a family name has to be wrapped in std::string(...) before it can be added. Each + makes another temporary, and long messages wrap across awkward continuation lines. Messages like "cannot read NAME after line N: reason" or the "no end-of-file comment" note are easy to misread in that form.

I'll add one shared helper next to FaultList. It takes an initializer_list of string_views, reserves the total length once, and appends each piece in order. Callers then list the pieces in reading order: literals and views go in as they are, and numbers still go through std::to_string. A variadic template or std::format would also work, but an initializer_list of views is simple, declared once in the header, and needs no extra library support. Every temporary std::string passed in, such as the to_string results, the reason or io.open_error().text, lives until the end of the full expression, so the views stay valid. I'll convert all the call sites together so the style is uniform: the file reader, record lines, check_twice, References and the listed() prefix. A test should pin the exact message texts, including the line prefix, the quoted end-of-file comment and the "longer than" limit, so the rewrite is shown to change nothing users see.